The quest editor has no proper handling of unsaved work. The caption does not show the quest's name, and there is no "Save As". A failed load or save only says "Error!" without the cause. Undo cannot put the dialogs back in step with the document. After a crash, unsaved work is simply deleted on the next start. Users need to be asked before their work is lost, and to be able to get it back.

Today the editor's shared context holds the last quest file name and a started-up flag. Start-up deletes the working copy outright, so anything a crashed run left there is gone. A failing load or save goes through the plain message path and shows only "Error!". "&New" leaves no pages at all. I want to keep a small session record beside the working copy that holds the quest file and whether there is unsaved work. The next run can read it and ask whether to recover before anything is removed. writeSession has to be skipped when we do not hold the working copy's lock, because that session belongs to another editor. It also should not rewrite the file when nothing has changed. Recovered work has to count as modified until it is saved.

On the context I'll add an applying flag, so that refilling fields during an undo or redo does not write back through the field writers. I'll also add a pointer to the save/recover questions object, null meaning Discard, and an error(cause) helper. The menus gain menuSaveAs and a saveTo(path) that returns success, and the dialogs gain refill. Tests should pin down a few things. The caption starts as "Untitled - Create 'A' Quest". New leaves page "1" selected, with "Number Of Pages=1" in the working copy. A cancelled Save As does nothing. A failing load or Save As shows the "Error!" title with a message containing the file name, and the working copy stays untouched.